Several DSP units repeat the same compiler and architecture check to decide whether their eight-lane AVX2 paths get built. Each one also has its own runtime probe for AVX2 support. These copies can drift apart, so one effect might go wide while another stays narrow on the same machine. The build-time gate and the runtime answer should be defined once and shared by every unit.

ThreeBandCrossover's wide translation unit checks for GCC that is not clang, on x86-64 or i386. When that holds, it compiles processPairEight under an AVX2 pragma, and wideAvailable calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Otherwise processPairEight falls back to processPairFour and wideAvailable returns false. ChorusEnsemble, PhaserFlanger and MultibandDynamics each carry the same preprocessor test, and some add their own local macro such as CMZ_CHORUS_WIDE. So the same condition lives in four places, along with three identical runtime probes.

I'm moving both into a shared header, dsp/WideLanes.h, which defines CMZ_WIDE_LANES and wideLanesAvailable(). Each wideAvailable then sits outside the #if and simply forwards to the shared function. I keep the per-class wideAvailable methods because callers already use them. The shared function has to return false whenever the macro is off. Otherwise a class could report wide support while its wide path is only a fallback or an empty stub, as ChorusEnsemble's readCubicEight is. A test should pin down that every class's wideAvailable agrees with wideLanesAvailable(). It should also check that processPairEight matches processPairFour output on both the AVX2 and non-AVX2 paths.